Several benchmark programs (the JPEG open bench, the drive tree bench, the dir view bench) each carry their own identical copy of a high-resolution timer and a median helper. Keep one shared definition so the timing stays consistent across benches and a fix only needs to be made once.

Right now each bench defines Seconds() in its own anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns ticks divided by frequency. Each also defines Median(), which takes a vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper middle value, not the mean of the two middle values. The copies are identical. They only differ by which file they live in, so any fix such as averaging for even counts has to be made in every bench.

I'll move both helpers into a shared bench header under a bench namespace. Each file then gets `using` declarations inside its anonymous namespace, which means the call sites stay unchanged. The header must keep the exact behaviour, including taking the vector by value and the size()/2 pick, so the reported medians don't shift. After the move, each file should be checked for whether it still needs <algorithm> or windows.h for other code. The header also needs to pull in what it uses itself. A small test should confirm Median returns v[size/2] after sorting, for both odd and even sizes.